The report explorer decides once, when it opens, whether the user may create, design or import reports. After "Altera Usuário" the window keeps the old user's right, so a new user without the right may still see and use those commands, or a new user with it is locked out. Without the right, the commands also just do nothing instead of saying why. Separately, importing a template reads the whole file with no size limit and parses it on the window's thread. A deeply nested template overflows the stack and crashes the program, and a slow read cannot be cancelled. Both problems need fixing.

Today `ManutencaoPastasRelatorios` calls `VerificarPermissaoUsuario` for `acACESSO_GERADOR_RELATORIO` and passes the result into the constructor. The constructor hides "Novo relatório", "Desenho" and "Carregar de arquivo" with `setVisible(m_completo)`. It creates the `lbSemGerador` warning label only when the right is missing. `desenho`, `novoRelatorio` and `carregaArquivo` each start with `if (!m_completo ...) return;`. So the right is read once and then frozen into the window. When the user changes while the explorer is open, nothing updates it, and a blocked command exits without a word.

I want one shared way to read the current user's right from the database. The warning text moves to the shared header so the explorer and other designer entry points say the same thing. In the window I create the label always, keep the three actions in a member list, and put the toggling in one function that sets `m_completo`, the actions' visibility and the label's visibility. The constructor calls it with the initial value. Each of the three commands re-reads the right before acting and throws the shared message when it is missing. The user gets the reason instead of silence, and a stale `m_completo` can never let a command through. The lixeira and selection checks stay as early returns.

To keep the visible commands in step, I refresh when focus comes back into the window from outside. That is what happens after the login dialog closes. I listen to `QApplication::focusChanged` and ignore moves inside the window (the old widget is also a descendant) and a null new widget. I queue the actual read, so the login finishes closing and applying its user first. The read is skipped when there is no database. Any exception is swallowed, because a failed read should not pop errors on focus, and the commands re-check anyway. I considered closing the explorer on user change or hooking the login directly. The focus approach is local to this window and needs no coupling to the shell.

For import, `readAll` plus `DefinicaoDeXML` on the GUI thread is the problem. The DOM parse recurses, so a template nested thousands of levels deep overflows the stack. A huge file is read whole into memory. I check `f.size()` against the maximum first, then read at most the maximum plus one byte, so a file that grows after the check still cannot slip through unnoticed. Parsing happens inside a `TJanelaProgresso` with a variant that runs off this thread and can be cancelled. The model layer gains a streaming pre-check of depth and element count, so the refusal comes with its own message before any tree is built.

`AbreGeradorRelatorios` still receives `m_completo`, which by then is freshly confirmed.

Tests should pin down several things. With the right, the import action is visible and the label exists but is hidden to the window. A test that opens the designer after the window is open now needs the right granted first, because `desenho` re-checks. A template nested 8,000 levels deep is refused with the "níveis encaixados demais" message and leaves the list unchanged. Switching the user, then returning focus, shows or hides the three commands and the label. Triggering a command after losing the right raises the warning message.